Every observer that is attached to the soft PLC makes it deliver every notification kind, so even a hidden trend view slows execution. Each observer, including the trend panel's session, should get only the notifications it needs right now. A hidden or finished recording should cost nothing.

At the moment the trend panel registers its session with a plain FSoftAG.AddConnector(FSession.get()), so the soft PLC delivers everything to it: each step, POU changes and code changes. That happens even when the recorder is disabled because the owner is hidden, or when a triggered recording has finished. AddConnector now takes the kinds to deliver, so the session has to say what it wants. Its needs are not fixed. The recorder needs NOTIFY_STEP or NOTIFY_PHASE_STEP depending on sampling, plus NOTIFY_POU, and it needs nothing while it is off or done.

A fixed mask at registration would go stale, so I register the session with only NOTIFY_CODE. The session rebuilds on compile, and that need is constant. I then hand the session to Recorder().SetSubscriber with NOTIFY_CODE as the extra kinds. The session is the registration because it forwards steps and POU changes to the recorder. From then on UpdateFastPath resubscribes with Notifications() | NOTIFY_CODE whenever the enabled state, the sampling or the trigger state changes. The order matters: SetSubscriber calls Subscribe at once, so the connector has to be added first. SetEnabled, which runs right after, also goes through the update. A test should check that a hidden panel still gets code changes but no steps, and that changing the sampling switches between step and phase-step delivery.